The plug-in editor's caption offers random, bypass, panic, settings and information buttons, but nothing for the plug-in's own presets. Users have to dig through menus to step between or pick presets. The caption should begin with a presets bar: a presets button, previous, next and random preset. The plug-in should be able to turn the bar off. Every caption button must still show whole, and the product title with its version must still fit in the caption's font to the left of the buttons.

Today the editor build puts a fixed set of controls in the caption panel. The caption test checks each named control ("random", "Bypass", "Panic", "settings", "settingsinfo") against its minimal width. The style names the buttons by their place in the caption, so the VST host test clicks "Button3" and "Button4" to reach the settings and contact menus. I want the presets bar at the front of the caption. The companion gets a hook that runs at each editor build, ahead of the other caption buttons. It creates the manager's presets button with the editor as its window owner and gives it help text. A plug-in flag, on by default, gates it so a plug-in can leave it out.

The bar adds four buttons ahead of the settings pair, so their indices shift and the host test has to click "Button7" and "Button8". The caption test's name list gains "PresetsButton", "PresetPrevious", "PresetNext" and "PresetRandom". The real risk is that the longer row of buttons crowds the title. The existing check that the panel is at least its minimal width would not catch the title being clipped if the minimal size undercounts it.

So the test also needs to find the leftmost origin among all the caption buttons. It should measure "KESTRUNE (8.10)" in the caption element's font from the textured style, then require that the room between the panel's left edge and that origin is at least the title's width. Origins are in window pixels, and so are the font's widths. The title string matches the format the toolbar's title uses: product name, then the version text in parentheses. The test needs `<algorithm>`, plus the textured style and FreeType font headers.